Saving output to a path such as "run.hc1:notes" currently goes ahead. On NTFS that silently writes into a hidden stream of run.hc1, not into a file of its own. A path with a colon anywhere past its drive ("C:", "\\?\C:") should be refused with the usual Windows-name reason.

Today the write check in Inspect refuses an empty path and a path that ends in a separator, then goes on to the API path and the lookup. A colon gets through, and on NTFS "deck.hc1:notes" names an alternate data stream, so the output ends up inside another file where nobody will look. I want a path helper next to IsWindowsDeviceName that says whether a colon appears past the drive prefix. Inspect then throws Fault with kWindowsNameReason, so the user sees the same reason as for other names Windows won't take.

Refusing every colon would be wrong, because "C:\runs\a.hc1" and drive-relative "c:a.hc1" are legitimate. The helper first strips a \\?\ or \\.\ prefix, using the Windows separator check so that either slash counts, and then strips one drive letter and colon. Only after that does it search for a colon. That means "C:x:y" and "\\?\C:\a:b" still count as streams, and a plain "runs/a:b" counts too. Tests should cover those true cases and the false ones, including an empty string.